Each format's -etype group table currently needs a separate count kept in step beside it, and the format table repeats that count. This duplication invites mismatches whenever a group is added or removed. Each group table should instead mark its own end, so that only one thing needs updating.

Right now kBrimTypes is a plain array of EtypeGroup entries. Its length is exported as kBrimTypeCount, computed with sizeof, and declared extern in the header. kFormats then carries the table and the count as two fields, and formats with no groups pass nullptr and 0. The other group tables probably follow the same pattern. I want each group table to end with a sentinel entry, {'\0', nullptr}, so the table alone says how long it is. Then kBrimTypeCount, its extern declaration, and the count field in FormatRow can all go.

Whatever walks these tables has to loop until it reaches the null letter or the null string, not up to a count. That consumer code and the FormatRow struct still need a look, and so do kTarnTypes and kFullBrimTypes, which need the same terminator. A test should check that -etype with a brim letter still accepts the same types. It should also check that formats with a null table reject -etype cleanly, without dereferencing that null pointer.